A try-out stroke in the preview box should work like drawing on the canvas. Pressing in the box starts the stroke, dragging continues it, and releasing the button ends it, even when the button comes up outside the box. Clicking the box's title should throw away the try-out marks and bring back the live sample. Today the input code manages these flags and resets on its own, and that should stop.

At present `previewScratchApply` handles a single pointer event of a try-out stroke at a strip cell. It rebuilds the scratch state on a press, or when `previewScratchState` is empty. The input side does the rest itself. For example, the sidebar's title click calls `state.previewScratchDoc.reset()` directly, and press/release tracking probably sits with the callers as well. Other actions are moving to small named helpers, such as closing pickers and panels or placing a floating paste, and this preview code should follow that pattern.

I will add three helpers. `startPreviewStroke` sets `previewStroking` and sends a press. `endPreviewStroke` returns early unless a stroke is active, then clears the flag and sends a release. The guard matters because the release may happen anywhere, and a button-up with no stroke in progress must not apply a release. `clearPreviewTryout` resets the scratch document. The sidebar click calls `clearPreviewTryout`, and the pointer dispatch still needs to be checked so it routes presses and releases through these helpers. Tests should check three things: press followed by release outside the box finishes the stroke, a release with no stroke in progress does nothing, and the title click clears `previewScratchDoc`.